The open file's record count is kept twice, once as a field in the program state and once in the file header bytes, so the two can drift apart. The fuzz targets should check a single count read from the header. Every source file should also carry a GPL-3.0-or-later licence identifier.

Today the import fuzz target checks three things after a delimited-text import. The list grows by exactly the number of records imported. `state.RecordCount` matches the list size. `HeaderCount(state.FileBytes)` matches `state.RecordCount`. The last two checks exist only because the count lives in two places. The reader and pass targets also pass `state.RecordCount` to `ReadFileReferenceBlock`. If the header becomes the only home of the count, keeping the cached field means every writer has to update both, and any path that forgets leaves them out of step.

I'll read the count from the header through one helper that takes the state, `HeaderRecordCount`. The two checks then collapse into one: the header count equals the list size. The other targets switch to the same helper. Any other users of `RecordCount`, and `HeaderCount` itself, still need a look. The growth check stays as it is. The fuzz invariant to keep pinned is that, after import, the header and the list agree.